If another workstation stores a payment under the same Pay_No first, for example after a number clearing, saving a new payment in the payment window writes a duplicate number. The save should instead store the payment under a free number and tell the user which number was replaced.

Today TPayFrm::SavePayment runs through SaveStep with only the Pay rows, and SaveStep keeps a number unique only when a document header is claimed. That case covers Order_No and Operate_No. So a Pay_No that the window drew before a usp_ClearApart and that another workstation drew again afterwards is stored as is. The saved callback already receives renumberedFrom, but the payment window ignores it and always shows "数据保存成功！". I am decoupling numbering from the document claim in SaveStep, giving Save an optional numbering series. KeepNumberUnique then works from a Numbering value with a NumberField lookup. Pay can share udf_FreeCustCode because orders and payments draw from the same procedure. This avoids faking a DocumentVersion header for payments, which have no version to claim.

In the window I set save.numbering to Pay and build the message with SaveStep::Notice. It gets the held number and the row's Pay_No, read after restore, so that the fresh number is shown. Only inserted rows are renumbered. If the other workstation stores after my save, it is the one that must take a fresh number. The test covers both orders. In each, two rows should exist with distinct Pay_No and exactly one holding the drawn number. The window should show the stored number, and the notice should name the replacement only when my number was taken.